Today the asset library only loads synchronously. Whatever a script asks for (a bitmap, raw bytes, a font, a sound, music or text) is read on the main thread and blocks it. Scripts need to request these assets so they load in the background and the result arrives later on the main thread. When an asset is missing, the result should be null, or empty text.

DefaultAssetLibrary offers get-style reads plus isLocal, list and poll, and every read runs on the caller's thread. I am adding one callback-taking load per asset kind: loadBitmapData, loadBytes, loadFont, loadSound, loadMusic and loadText. Each runs the matching get operation on the worker of AssetLoadQueue and hands the result back on the main thread. I reuse the existing get operations rather than writing a second read path, so the caching and lookup rules stay the same. Font comes back as bytes, as the bytes loader does. loadText decodes those bytes as UTF-8 and passes an empty string, not a null, when there is nothing. The bodies go in a separate DefaultAssetLibraryLoads.cpp, so the header needs functional and memory.

Handlers must never run on the worker. That is why Application::pollServices now calls AssetLoadQueue::poll alongside URLLoader::poll, before Assets::poll, and I should check that order. A test should cover three things: a missing id gives null or empty text, the handler fires only after a poll on the main thread, and text decodes multibyte UTF-8 correctly.